The register-type record carries its own mnemonic string and a word-area size that only fits the CP1L. The mnemonic and the area size should come from one place keyed by the type code, so the record stays model-neutral. The JSON tag export must keep emitting the same type names.

In this file, the tag export and the legacy list builder read the mnemonic straight off the record that tagType(t) returns. They write it into "type_name" and into the legacy "type" field. Other code reads the same record too: the text value lines, a hostile-input test, and the address parser, which also uses area_words for its bounds checks. The mnemonic and the area size now move off the record and behind lookups keyed by the type code. So every reader has to ask fins::mnemonicOf(code) or fins::cp1lAreaSize(code) instead of dereferencing a field. Keeping a forwarding field on the record would leave two sources that could drift. I would rather have the compiler flag every stale use.

Here the work is mechanical: two call sites switch to fins::mnemonicOf(tagType(t).code). The JSON shape and the key names stay as they are. The risk is a mismatch between the new lookup and the old per-record strings. A test should pin down that "type_name" and the legacy "type" are byte-identical for every register type the exporter can emit, including the word areas covered by codes 7–13. Any other readers of mnemonic or area_words elsewhere still need a search.